When a port that has never opened successfully is tried a second time and is still missing, the failure is misreported as a reopen of a device that hung up. It should keep saying "open: not found" on every attempt. Only a device that actually had a successful open and has since vanished should be reported as hung up. This keeps users from chasing a pulled adapter that was never there.

Today `NoteOpenFailure` decides whether a failure is a reopen by comparing the index with `portIndex_` and checking that `devicePath_` is non-empty. On a first-time open failure it also writes `portIndex_` and `devicePath_` from `TriedPath`. So the second attempt on the same never-opened port looks like a reopen. `DeviceGone` then runs `stat` on that tried path, gets ENOENT, and the result becomes "reopen: hung up". The same two fields serve both as the device named in `FailureText` and as the memory of the last good open, and those two roles conflict. A failed try on another port can also overwrite the remembered device.

I'll keep the last successful open separately in `openedIndex_` and `openedPath_`, set only in `Open` on success. The reopen test and `DeviceGone` use only these fields. `portIndex_` and `devicePath_` always describe the attempt just made: the opened path on a reopen, the tried path otherwise. `DeviceGone` returns false for a port that never opened, because `openedPath_` stays empty. The header needs the new members, and the old comment moves to them. The test should try a never-opened port twice and expect "open: not found", a NotFound result and `DeviceGone()` false each time, while the existing vanished-device reopen still reports hung up.